The single-instance lock currently lives in $XDG_RUNTIME_DIR when that is set, so two starts with different runtime folders but the same data folder both run. They then fight over the camera, the settings file, the event files and the equipment lists. Only one station should run per data folder.

Today SingleInstanceGuard::DefaultDirectory returns $XDG_RUNTIME_DIR when it is set and non-empty. It falls back to AppPaths::DataDirectory only otherwise. The lock is therefore keyed to the runtime folder, not to the data it is meant to protect. Two processes that see different runtime values, or one that sees it and one that does not, take different lock files. Both then write the same settings, events and equipment lists. The fix is to keep the lock file beside the data: DefaultDirectory just returns AppPaths::DataDirectory(), and the getenv include goes away. I keep the flock and the rest of the guard unchanged, so a stale file still never blocks a start.

The header comment should say "one per data folder" and that both the window and every command that writes station data take the lock. I still need to check that those write commands actually use the guard. A test should point two guards at the same data directory while XDG_RUNTIME_DIR differs between them. The second guard must come out Busy, and it must become Held once the first is released.